The source no longer matches the project's formatter settings. For example, the trailing comments on the RunAction::Kind enumerators are padded into a hand-made column instead of using the formatter's two-space spacing, and the other sources carry similar drift. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Bring the code back in line with the formatter without changing behaviour.

In the header, the RunAction::Kind enumerators have their trailing comments aligned by hand. Extra spaces after Click, Text, Key and the others line those comments up with the one after Snapshot. The formatter puts a fixed two spaces before a trailing comment, so each of these lines differs from what it would produce. Calculator already follows that style, which is why the enum looks uneven. The same drift shows up in the rest of the tree: short one-line function bodies, case labels with several statements on one line, include order, continuation indentation, and the column layout of the actionNames table. I will apply the formatter to the whole set, not fix only this enum, so that one style holds everywhere and future changes stay small.

Only whitespace, line breaks and include order change. The enumerators, their order, the comment text and the table entries all stay as they are, so parsing and Visit behaviour are unaffected. There is no new behaviour to test. What matters is that the build and the existing tests, including the fuzz harness, still pass, and that running the formatter again afterwards produces no further changes.